LZ4Decompress decodes only the first frame of a body and silently drops whatever follows. A body made of several frames, or one that contains skippable frames, comes back truncated and is still reported as a success. Every frame should be decoded in order, with skippable frames passed over. Trailing bytes that are not a frame should count as a failure. The header comments need to state the new contract.

Today LZ4Decompress stops after the first frame and ignores the rest of strIn. A concatenated body therefore loses data without any error. The zstd path in the same project also used to read only the first frame, and it is moving to decode every frame and skip skippable ones. LZ4 should match that. A frame's skippable magic is recognised by masking with kSkippableMagicMask against kSkippableMagic. For a skippable frame I read its length and step over it. Any other leading bytes that are not a frame make the call return 0, and whatever was decoded before the failure stays appended to strOut. Output growth should go through the shared decode_reserve helpers, so that a forged size claim cannot make the decoder allocate up front.

On the compress side, creating a frame context zero-fills hundreds of KiB, which costs more than compressing a small body. I want one block compressor per thread: an LZ4_stream_t plus a buffer of one block. It writes the frame container itself, using a header that the library generates once for lz4_preferences. That adds state that lives between calls, so the thread-safety note has to say that each thread keeps one compressor and that it is freed when the thread ends. Tests should cover several frames concatenated, a skippable frame between real frames, trailing garbage returning 0 with the earlier output kept, and round-trips of bodies that span multiple 256 KiB blocks.